Opening a text channel for reading checks the named path and then opens it separately, so the checks and the read can concern different files. The error it reports on a failed open relies on errno after an ifstream, which the stream does not promise to set. Source loading already reads regular files more carefully, with a byte bound. Text channels should read with that same behaviour, judged on the file actually opened, never waiting on a pipe or device and reporting the real system error.

Today TextChannel::openRead resolves the path, asks std::filesystem whether it is a directory, whether it exists but is not a regular file, and whether its size exceeds MaxReadFileBytes, and only then opens it with std::ifstream and reads it in chunks, stopping once more than the bound has been read. Every check is made by path, so a file swapped between the checks and the open escapes them. If the path does not exist at check time, the non-regular test is skipped, and ifstream opens without O_NONBLOCK, so a pipe appearing there could block. On open failure it reads errno, which ifstream does not reliably set. Meanwhile readSourceBytes already opens with O_NONBLOCK, runs fstat on the open descriptor, refuses non-regular files, and bounds the read while the file grows. I mean to pull that body out into readRegularFile, taking the bound as a parameter and returning a small problem code plus errno, so the compiler path keeps its French reasons and the channel maps the codes to its own Io values.

In openRead I map System to errnoToIo, NotARegularFile to IoAccessDenied, and TooLarge to IoNotEnoughMemory. One difference: a directory now arrives as System with EISDIR rather than a direct IoAccessDenied, so I need to check what errnoToIo gives for EISDIR. Tests should cover a missing file, a directory, a FIFO (the open must return at once), a file just over the bound, and a normal file whose content still decodes.